The day machine and the team and country pages talk through a shared day-screen state. The pages write their side and page into it on every layout, and the tactics page values are tied to the shared "select" view values. The day machine should be able to ask directly for a side's Tactics, shown at once or kept for the next open. That way the pages no longer feed state back.

Right now `CTeamScreen::Layout` writes `s_side` and `s_page` into `g_dayScreenState`. `LayoutForDay` reads the subject and view back out of that state. `Enter` turns `TEAM_VIEW_SELECT` into a Tactics request. `TEAM_PAGE_TACTICS` is even defined as `TEAM_VIEW_SELECT`. The page and the day machine are coupled both ways, and the country page mirrors all of this.

I'll replace `LayoutForDay` with `ShowForDay(side, open)`. It always requests Tactics and sets `g_screenSubjects.m_teamId` to the side. There are three cases. On an open page of another side it re-enters the screen. On an open page of the same side it lays out and clears the request. When the page is closed, it opens the screen only if `open` is set; otherwise the request waits for `Enter`. `TEAM_PAGE_TACTICS` gets its own value, 5041.

Callers need updating. The screen table's day services should route by `FIRST_CLUB_ID` to the team or country screen. They also answer `Showing` from the current screen and `s_side` or `s_country`. `LeaveToMainScreen` should use the same call. Tests should pin three things: the request surviving while the page is closed, the switch from another club's open page, and `Showing` before and after.